In the test suite, some single-statement `if` and `for` bodies that hold gtest assertions have no braces. That makes them easy to misread or break when lines are added, and it trips dangling-else and readability warnings. Every such assertion body should be braced, with test behaviour unchanged.

In the FlatOrHugePlotsStayFinite test, the loop over `f.HeightField1->Samples()` first checks that every field is finite. It then asserts `s.z == 0.0f` only when `c.flat` holds, and that `if` has no braces. The same pattern appears elsewhere: a nested unbraced `if` and `for` around `EXPECT_EQ` in a batch test, and an unbraced `if (form.ObjectiveFunction)` in a main-form test. gtest assertion macros expand to an if/else construct. An unbraced `if` around them invites dangling-else confusion and compiler warnings, and a second statement added later would quietly fall outside the condition.

I could leave single-line forms and silence the warning, but bracing is the clearer fix and matches the style used elsewhere. This is a style-only change, so the conditions and assertions stay exactly as they are. Nothing new needs testing: the existing tests should pass unchanged, and the warning should no longer appear. I should probably grep the other test files for remaining unbraced assertion bodies.